Refreshing a large map in place is slow. The whole map's XML is read and checked once by the walk. Then every topic's slice of that same text is fully checked again and copied. The refresh should avoid this repeated checking and copying while producing the same topic edits.

Today `TopicGroupXml` calls `topic.parse(xml)`, which treats the text as untrusted and checks all of it. In `RefreshInPlace` that text comes from `ownTopicText(walk.Text(), ...)`, a slice of text that `MmTopicXmlWalk` already took whole through `m_xml.Parse`. On a big map this repeats per topic. The walk also copies the BSTR into a `std::u16string`. I'll add a flag to `TopicGroupXml` and forward it to `parse`, so a caller whose text is already judged can say so; `RefreshInPlace` passes true. I won't add a separate entry point, because the name-uniqueness, `ap:Topic` and prefix checks must still run either way.

Since the parameter has no default, every other caller of `TopicGroupXml` needs a look and should probably pass false. `TopicXmlText::parse` also needs the matching overload, which is probably a lighter path when the text is judged. The walk will keep the `CComBSTR` and return a `u16string_view`, so `ownTopicText` must accept a view. Tests should pin down that well-formed input edits the same with true and false, and that malformed input is still rejected when false.